The dialog layer can only ask the user for one existing file at a time. The text editor is gaining picture support (an Insert Picture command, photos saved beside the document), and there users will want to pick several pictures in one go instead of repeating the dialog for each. The dialog layer should offer a way to choose several existing files at once. Any dialog provider that cannot show such a dialog should still work by offering a single file.

Today the Qt-backed Dialogs implementation has openFile and saveFile. Both build a QFileDialog and pass it to a private static run helper. That helper sets application modality, name filters from r.filter and the initial selection, executes the dialog, and returns only the first selected file. For a multi-file open I need the same preparation and the same accept check, but I want to return every selected file. So I will split run into prepareAndRun, which does the setup and returns whether the dialog was accepted with a non-empty selection. run then becomes a thin wrapper that takes constFirst. The new openFiles sets AcceptOpen with ExistingFiles and returns selectedFiles. Copying the setup a third time would let the filter and initial-name handling drift apart between the dialogs.

In the interface I will make openFiles virtual but not pure. Its base definition falls back to openFile and wraps the result in a one-element list, keeping nullopt on cancel. That way other Dialogs implementations probably keep compiling and behave sensibly. The scripted test double needs its own openFiles with a separate answer queue, answerOpenFiles. It should still record the request in opens, log "openFiles", and be counted in allAnswersUsed. Tests should pin down that cancelling yields nullopt, that several answers come back in full, and that the base fallback returns exactly one file.